The tray-host watcher has a wider constructor and public surface than the program uses. It takes an injectable availability probe and a poll interval, and exposes whether it is waiting and the message box it showed. The wanted outcome is a watcher that takes only the icon and an optional parent, always asks Qt whether a tray is there, and polls once a second. It should still tell the user once per run that it is waiting, and still show the icon when a host appears.

Today the constructor accepts a Probe, which falls back to QSystemTrayIcon::isSystemTrayAvailable when empty, and a pollMs value. Start and Poll both call through hostAvailable_. A separate told_ flag keeps the message from appearing twice, and Waiting() and Message() expose poll_ and message_. These are probably only seams for tests, and I still need to check every caller and drop any arguments or accessor uses. I will call Qt's check directly and fix the interval at 1000 ms. The constructor becomes explicit, because it can be called with a single argument.

told_ is redundant. It is set in the same branch that creates message_, and Poll only closes the box without resetting the pointer. So testing !message_ gives the same once-per-run rule, and I can drop the flag and the functional include. I will also correct the header comment: the icon is shown when a host appears, not shown "again". A test without the probe can only pin down the behaviour when a tray host is present: Start shows the icon and creates no message box. The waiting path can no longer be driven by injection.